When an HTTPS server asks to renegotiate partway through a download, the behaviour is unspecified and untested. The job should stop with a clear renegotiation refusal, the bytes already received should stay on disk, and a regression test should hold this behaviour in place.

The HTTPS tests already drive a scripted peer whose TLS ports misbehave in named ways: tlsgarbage, tlscut, tlshuge, tlssilent before the handshake, and tlsbodycut and tlsbodyhuge after it. None of them asks for a renegotiation. So nothing checks what the download job does when the server requests one mid-stream. I want a tlsreneg port, served by openssl s_server, that sends "first line\n" and then asks to renegotiate. The comment on ScriptedPeer::ports should list it with the others.

The test should fail early if the port is zero, because that means s_server did not start. It should then run the job to the end within 5000 ms. It must pin two things. The status must equal Refusal(net::TlsFailure::Renegotiation), so the failure is named rather than reported as a generic cut or a hang. The file must hold exactly "first line\n", so data received before the request is kept and nothing extra is written. The job code probably still needs a look to confirm it maps the renegotiation request to that enum value.